Each binding file in the Python extension currently defines one hand-written noexcept wrapper per module function, and each wrapper only forwards to entry<body>. That is twelve copies of the same boilerplate, and a new function can easily be added with a wrapper that is missing or mismatched. The files should export only their bodies and doc strings, and the module table should supply the entry wrapping in one place.

Right now the WKB-to-WKT file keeps wkb_to_wkt_body and wkb_to_wkt_split_srid_body inside an anonymous namespace. Outside it, fn_wkb_to_wkt and fn_wkb_to_wkt_split_srid each just return entry<...>(self, args, nargs, kwnames). The shared header's GEOWEAVE_DECLARE_FUNCTION declares those fn_ symbols together with DOC_##NAME. The header is changing so the macro declares NAME##_body with the signature (args, nargs, kwnames) instead, and its comment now says module.cpp registers entry<body>. To match that, each body needs external linkage. So I'm closing the anonymous namespace right after the Signature constants, which keeps WKB_TO_WKT and WKB_TO_WKT_SPLIT internal, and I'm dropping the fn_ wrappers.

The same reshaping applies in the WKT-to-WKB, to_* and header/hex files. In those, helpers like classify_source and rewrite_header stay internal. The registration in module.cpp still needs a look to confirm it instantiates entry<NAME##_body> for all twelve functions. Any remaining reference to an fn_ symbol would probably show up as a link error.

Behaviour should stay the same. A test should call every module function, positionally and by keyword, and check that argument errors and conversion errors still surface as before. Those paths go through entry.